The frame recorder reaches into SnapshotMode just to end a run and report an error. The developer modes also start from the panel constructor, so the UI depends on them. I want the shared finish and PNG-writing steps in one neutral place, and the modes started by the standalone app, not by the panel.

Today FrameRecorder::timerCallback calls SnapshotMode::finish when it has written fps.txt and when a JPEG write fails. finish and writePng live as free functions inside SnapshotMode. VelmoraPanel's constructor checks wrapperType_Standalone and then starts the snapshot mode, PackBuilder and MultiCheck. So the panel includes the MultiCheck, PackBuilder and SnapshotMode headers. A recorder that only wants to quit the loop is tied to the snapshot code. I am moving finish and writePng into a small Capture unit that both modes include. I am moving the startup into the app's editorFactory, so a plug-in host never runs it and the wrapperType check is no longer needed.

finish has to keep its behaviour. On failure it prints "velmorra: " and the error to stderr and sets the app return value to 1 when there is an app instance. In every case it stops the dispatch loop. writePng still deletes the file first and checks the stream status. VelmoraPanel's startSnapshotModeIfRequested and startFrameRecordingIfRequested wrappers go away, so their declarations and any callers still need a look. A test should check that a write failure in the recorder still ends with return value 1 and the right message.